Sorting instrument folder listings without regard to letter case gives the wrong order for some names. A name holding the Kelvin sign (U+212A) or the dotted capital I (U+0130) lower-cases to ASCII and compares equal to its plain-ASCII twin under compareIgnoringCase, yet it sorts after every ASCII name. The listing should follow compareIgnoringCase exactly, with names that differ only in letter case ordered by their bytes, so the order stays stable. Equality without regard to case should agree with that same order.

Today the listing sort probably uses a shortcut. asciiCommonPrefixIgnoringCase finds the shared ASCII beginning, and orderKeyIgnoringCase(name, offset) packs the next eight lower-cased bytes into a uint64. Any byte at or above 0x80 becomes 0x80 and nothing after it counts, on the assumption that every non-ASCII character and every stray byte sorts after all of ASCII. That assumption is false for U+212A, which lowerCodePoint turns into 'k', and probably for U+0130 as well. compareIgnoringCase says "Piano \u212A" equals "Piano k", but the key puts it after "Piano ~". hashIgnoringCase is a separate path for equality, and the existing OrderKeys test never tries these letters.

I could patch the eight-byte key to decode characters inside its window, but then three schemes would have to agree: compare, hash and key. I'd rather have a single full key per name: the lower-cased UTF-8, with each stray byte b written as 0xFF b. No UTF-8 encoding begins with 0xFF, so a stray byte sorts after every character, and two strays still compare by their own byte. An ordinary byte-wise comparison of two keys then matches compareIgnoringCase, and equal keys mean exactly equalIgnoringCase, so the key also replaces the hash. Because ASCII cannot continue a cut character, a name's key is its stem's key followed by its lower-cased ASCII ending, which is what appendOrderKeyIgnoringCase relies on. This lets me drop asciiCommonPrefixIgnoringCase, the word tricks, and the ASCII fast paths in lowerName and compareIgnoringCase. lowerName then runs every unit through lowerUnit.

Callers of the removed functions need updating. FolderNames::reserve probably goes too, and the listing comment should state the tie-break on bytes. The new test should build random names from pieces that mix ASCII, the Kelvin sign, the dotted I, other letters, stray lead and continuation bytes, and cut characters. For every pair it should check that comparing the keys gives the same sign as compareIgnoringCase, and that keys are equal exactly when the names are equal without regard to case.